At block start, the pipelined cascade builds its coefficient and state vectors in a way that stalls. It first copies every section field into packed, zero-filled scratch arrays with scalar stores, then reads them back with vector loads, and those loads wait on the fresh scalar stores. The setup should read sections and gains straight into vectors for every ISA backend, NEON included. The output must stay the same.

Right now `pipelined` fills cb0…cz2 and cg slot by slot from the plan's sections with scalar stores. It then reloads them with `I::load` and `I::loadF`. Block start has just written the plan and the sections with scalar stores too, so those wide loads of the packed copy probably have to wait for the stores to drain. What I want is to put each vector together from scalar loads. I'll keep a per-slot array of section pointers, where unused slots point at a zeroed static `Biquad`, plus a gains array that defaults to 1. Each backend then gets a `lanes` that takes a pointer-to-member and a `lanesF` for the gains. That replaces `loadF` everywhere.

On NEON, `lanes` fills lane 0 with `vdupq_n_f64` and inserts lane 1 with `vsetq_lane_f64`. `lanesF` does the same with `vdup_n_f32` and `vset_lane_f32` on two floats, and `lanes` makes the header need `biquad.h`. The loop still needs cz1 and cz2 arrays for restores, so I'll store Z1 and Z2 into them. A test should check that the cascade output is unchanged for every backend, including partly filled cascades where padding slots must act as zero sections with gain 1.